The design-file writer and other code index `seismic_opt` and `body_dim` by bare numbers such as 5, 3 and 4. A reader cannot tell which seismic option or body dimension is meant without knowing the array layouts by heart. The indices should carry their meaning (the clay zone method, Dh1, Dh2) so mistakes are easier to spot. Behaviour must stay exactly the same.

Today `clay_zone_forced` checks `d.seismic_opt[5] != 1`. The refusal in `write_pair` compares `d.body_dim[3] > d.body_dim[4]`. Both are easy to misread. Slot 5 is the clay zone method. Slots 3 and 4 are the lower elevations Dh1 and Dh2 of the improved body. When Dh1 is above Dh2 the bearing surface slopes the wrong way, so the calculation file stops after line 56. The check list depended on a comment listing the body_dim order, and the tests repeated the raw numbers with their own comments. I want one shared set of named positions for both arrays, used by the window-side writer, the engine check list and the tests alike. Per-file constants would let the layouts drift apart.

The rewrite must be purely mechanical. Each name has to resolve to the same integer as before: the clay zone method to 5, Dh1 to 3, Dh2 to 4. The B, Ls, Ds, Ll, Bl1, Bl2 and reference-point positions need the same care. The refusal stays a strict greater-than, so Dh1 equal to Dh2 still passes. The existing tests pin this down, including Dh1 above Dh2 by 0.001 refusing, the clay notice coming before the refusal, and the 56-line short file. They only need the names swapped in, and they should pass unchanged.